The data-file rejection test is a long run of nearly identical blocks: reset the text, change one field, look for part of a message. Adding a case means copying yet another block, and one case is missing. A grid whose interval counts are near the int limit should be refused with the same "nodes, more than" message as an ordinary oversized grid, not slip through because the node count wraps. The built-in model test also restates the whole layer table value by value, so harmless table edits break it. Both tests should be shorter and cover what matters.

The rejection test in DataFile builds a DataText, changes one member (steps, spacing, h, base, probe, cuts or grid), renders it with text(), and checks that rejection() contains an expected fragment. Eight of these blocks have the same shape, and each adds four lines. The two that edit a density or conductivity inside the layers string with replace() are different, because they patch part of a string rather than setting a whole member.

I will gather the single-member cases into a local table. Each row holds a pointer to a std::string member of DataText, the text to put there, and the message fragment. One loop resets t, assigns through the member pointer, and checks the fragment, streaming the input text so a failure shows which row broke. I use a member pointer and not a lambda per row because every one of these cases is simply "set this field to this string". The two layers edits stay written out, since a table row would need a second kind of action. The exact-match checks for dt and the "4 0 4" grid also stay as they are, because they check the full "chip.dat:N: item M (...)" prefix and not only a fragment.

The new row is a grid of "2147483646 2147483646 2147483646", which must still produce "nodes, more than". The node count is the product of (intervals + 1) along each axis; the built-in model with 3, 4, 5 gives 4 * 5 * 6. With these inputs each factor is 2147483647, which still fits in an int, but the product does not. If the limit check multiplies in int, the product can wrap to a small or negative value and pass the limit. I still need to look at how the parser computes and compares the node count. If it multiplies in int, the count has to be built in a wider type, or each factor checked against the limit before multiplying. I use 2147483646 and not the int maximum so that adding one to each count does not overflow by itself. That way the test is about the product only. The existing "2000 2000 2000" row stays as the ordinary oversized case.

The BuiltInModel test checks dx, rho, cp, all six h values, every layer's name, index and tag, and the k of layer 8. That locks down the whole table, so any harmless edit to it breaks the test. I will keep only what the model promises: n_nodes for 3, 4, 5; ry and rz of 1.0 for equal spacings; the base silicon k of 131.0; one face value of h at 30000.0; no steps and no cuts; and the two Al records at positions 5 and 6, with layer 5's k of 23.6 and layer 6's index of 6. The duplicate name matters because a lookup by name will find the first Al. The zero bc_coef loop over 27 by 11 stays, and the comment above the test will list exactly what it now checks.

The Thomas tests in the solver test file have the same repetition: hand-built double arrays, arrays of row pointers and separate rhs pointers. A small helper that takes rows as vectors, calls TSdg::Thomas, and returns the solved right-hand side turns each case into a comparison of whole vectors. The three-by-three test also checks that the rows themselves are left unchanged. That needs the vector header.

The tests should pin down that every table row still gives its fragment, including the new overflow row, and that the reduced built-in checks still hold. Because the loop prints the input text on failure, a failing row can be found without counting the rows.